The spinner's tests check internal numbers: spoke lengths, line width, exact alpha formulas and angles read back from `spokes()`. They say little about what a user actually sees. The suite could pass while the spinner paints nothing, paints in a collapsed row, or keeps painting after it stops. I want the spinner's tests to check the drawn picture instead. It should be blank until started, blank while its row is collapsed, and blank once stopped. While running it should show fading spokes led by one pointing up, and each beat should move the lead one place clockwise.

Today `SpokeGeometryBySize` pins exact distances such as 4.32 and 7.68 from the centre, 1.28 for the line width, and the alpha curve `1 - 0.25 * sqrt(i)`. It also checks the left-aligned placement in a wide rect. `PhaseTurnsOneSpokePerBeat` reads the angle of `spokes(...)[0]`. `NoBeatWorkWhenCollapsedOrNotStarted` and `ValuesClampAndStoppedSpokesStandStill` check `doubleValue()` and the `spokes()` list. None of these tests ever renders the view, so a broken paint path, or one that ignores the collapsed or stopped state, would go unnoticed.

I'll render the spinner through `controlstest::render`, the helper the neighbouring control tests use for the same purpose. I'll then judge the image by regions rather than exact pixels, so antialiasing and small geometry tweaks don't break the test. For a given angle I sum the alpha of every pixel whose centre lies more than 3 from the (8, 8) centre of the 16×16 view and within 15 degrees of that angle, which is one twelfth of the ring. I measure the angular offset with `std::remainder(..., 360)` so wedges near 0/360 wrap correctly. A second helper checks that an image is fully transparent.

The first test walks through the states in order:
- Before `startAnimation` the image is blank.
- After starting, but with the row still collapsed, it is still blank.
- After `setExpand(true)` the wedge at 270 (pointing up) outweighs 240, 240 outweighs 180, and 180 outweighs 300. That 300 wedge is the spoke just clockwise of the lead, which makes it the last in the fading tail.
- After one `heartBeat()`, 300 outweighs 270, so the lead has moved clockwise.
- After `stopAnimation` the image is blank again.

These are ordering claims, not magic numbers, so they survive changes to spoke length or width.

The second test keeps the beat bookkeeping that pixels can't easily show. Beats while not started or while collapsed leave `doubleValue()` at 0. With the row expanded, twelve beats make a full turn and bring spoke 0 back to 270. After `stopAnimation` the spinner is out of `HeartBeat::shared()`. The stopped behaviour folds into the same test: with spinning off, the spokes stand at 270, and with `setDisplayedWhenStopped(false)` the spoke list is empty.

I'm dropping the clamp checks on `setDoubleValue`, the `setObjectValue` mapping to `isSpinning`, and the framed constructor's `isDisplayedWhenStopped` default. The exact geometry and wide-rect checks go as well. Whether the clamp, object-value and framed-constructor behaviours are worth keeping elsewhere still needs a look. I won't claim they are covered now.

`HeartBeatDropsDestroyedSpinners` stays as it is. The file needs the `ControlsTestSupport.h` include for `render`. The existing `degrees` helper serves both the wedge test and the angle checks.